In the options screen, Cancel and Esc restore the in-memory settings but still write the edited values to the config file. So if I turn music off and then cancel, the game behaves as before for this session, yet on the next start music is off. That contradicts what Cancel means and makes the saved file disagree with what the player sees. Cancel and Esc should leave the config file exactly as it was. Only Apply should persist changes, including the full-screen choice, so that the file always matches what was applied.

Right now TForm1::LeaveOptions, the common exit path for leaving the options screen, calls SaveConfig unconditionally before LeaveMenuScreen. Its comment even says the edited values reach the file when Cancel drops them in memory. Cancel and Esc run this path, then the in-memory values are restored, but the file already holds the edited ones. The existing test pins down exactly that: after Esc, MusicOn and FullScreenOption are restored in the form, but the saved MusicOn is false.

The fix is to take SaveConfig out of LeaveOptions and call it from ApplyOptions. There it comes after SoundLevel is taken from SoundBar and LeaveState(gsOptions) runs, so whatever LeaveState commits, probably the name edit handled in LeaveOptions, is in place before the write. Saving before the full-screen toggle means the file records FullScreenOption as chosen. I could instead restore the values first and then save on cancel, but that rewrites the file for no reason and keeps an unneeded write on the cancel path. The cleaner rule is that only Apply writes. I still need to check whether anything else relied on LeaveOptions saving, such as some other exit from gsOptions.

The test should run the same edit (music off via button 5, full screen on via button 2) three times in a row from the main menu: once leaving by Esc, once by Cancel (button 1) and once by Apply (button 0). Each time it should check the state returns to gsMainMenu and compare MusicOn, FullScreenOption and AppliedFullScreen in memory with MusicOn and FullScreenOption read back from the file. For Esc and Cancel both should be unchanged. For Apply both should reflect the edit. The ordering matters, because the file is only written by the final Apply.